The data file cannot hold the pass/fail word the tester itself reports, even when its profile reads one, so that verdict is lost once a cell is written out. Each line should carry that word as its own field, after the cell ID when there is one. A line with neither an ID nor a word must stay byte for byte the same four fields, so existing readers of the file keep working.

Today recordLine writes the date, the time, and the resistance and voltage texts exactly as the tester sent them. A fifth field holds the cell ID only when a non-empty cellId is passed. The tester's own pass/fail word has no place in the line. I am adding an optional testerWord parameter after cellId, default empty, in the same way cellId already works. Keeping it optional leaves every existing caller's output unchanged. The word goes last, so an ID-bearing line still has the ID in fifth position, and any reader that counts on that position keeps working.

The word comes from the device, so it may contain commas or CR/LF. These must not add a field or split the record. The tests pin this down. "NO,GO\r\n" is written as NOGO. A word that is only ",\r\n" leaves no field at all. Tests also cover the word with and without an ID, and the four-field line when both are empty. The header comment needs to list the field order. The callers that build records still need a look to pass the word through.